Operators see the same program messages from different places. The field-count refusal ("应有 4 个字段，此行有 %1 个") and the "no steps" refusal are written out separately in the file parser and the remote program path, so the copies can drift apart. These texts should live in one place, so a file line and a remote step are refused with identical wording.

stepOfLine in the program file parser builds its own field-count message with QStringLiteral and .arg(fields.size()) when a line does not split into 4 fields. parseProgram spells out "程序中没有步骤" inline. The remote JSON path builds the same field-count string itself. Meanwhile, the program texts header already holds noSteps() with exactly that wording and describes itself as the one place for what the operator reads about programs. The fix is to give that header a fieldCount(qsizetype) next to noSteps(), and have both the file parser and the remote path call it. I prefer this to keeping two matching literals and hoping they stay in step.

The texts header moves under events so the file parser, which lives there, can include it. That means every includer, including run_exclusion, the windows and the tests, needs its include path updated, and the header comment should now name the file's and the table's refusals. The message text itself does not change. A test should pin down that a line with the wrong number of fields gets the same wording from both the file and the remote path, with the count filled in.